The track/index assignment branches in CDItem::layoutProject pack several statements onto one line, with brace blocks on the same line as the condition. This clashes with the project's brace style and makes the layout rules hard to read and review. Reformat the branches into the usual multi-line style without changing behaviour.

In layoutProject, the code compares the current t and x against the previous T and X and sets r.track and r.index. It splits into three cases: t < T, t == T, and t greater than T. Each inner branch is written as a one-line block, sometimes holding two assignments, with the conditions padded by spaces so they line up. That style is compact, but it differs from the rest of the file's brace-per-line layout. It also hides the paired assignments, such as setting r.track to T + 1 and r.index to 0 together.

I'll only move braces and statements onto separate lines. I won't touch any condition or its order, including x > X + 1, the ! isRowOne check, and t > T + 1. The trailing T = r.track stays where it is. I won't merge branches or rework the logic, because this is purely a style change. Any existing tests of the track layout should pass unchanged.